The benchmarks and tests seed DAT_FAKTUR by hand-writing a full INSERT statement each time. Each copy has its own column list, its own positional placeholders and a long run of bind calls. Every copy has to match the real column order exactly. If a column is added, or a placeholder index is miscounted, seeding breaks or goes quietly wrong in many places at once, and the mistakes are hard to spot. I want invoice rows to be described by field name, with shared defaults set once and per-row values varied in a loop. The data that lands in the table must stay exactly the same as today.

Today this benchmark's setup calls runEach with a large INSERT into DAT_FAKTUR. The statement lists nineteen columns. It has ten placeholders, and the rest are literals such as 'PT Mitra', '000', '2024-03-15', '010', and 1, 3, 2024 for JnsDokumen, MsPjk and ThPjk, plus a trailing 0 for FlagMod. A lambda then binds the ten placeholders by numeric index. Index 5 is KdPmbtln, 6–8 are the amounts, 9 is SPTFlag and 10 is FlagSN. The serial is built as "24" plus 10000000+i. Matching index to column means counting commas across the string, and the same pattern is repeated in sibling benchmarks and in test helpers. That repetition is the real problem. The SQL text, the binding order and the meaning of each value are kept in three separate places.

I am moving this file to the shared builder in TestSupport, as the other benchmark and test files are doing. The constant fields go on an InvoiceRow once, outside the loop: NPWP, partner, name, branch, date, KodeJnsFaktur, JnsDokumen, MsPjk, ThPjk and FlagMod. Inside the loop I reset only the varying fields on the same row object and pass it to an InvoiceBatch built on the direct handle, then call finish. The batch probably keeps one prepared statement and one transaction, as runEach did, so the seeding speed should not change. That is worth checking, because this is a benchmark fixture. I am not writing a small local wrapper instead. That would leave every other file with its own copy, and the sibling benchmarks already use the same builder.

The per-row logic must stay identical. group = i % 3 drives JnsLamp (2 for group 2, else 1) and JnsTransaksi (0 for group 2, else group+1). KdPmbtln is 1 when i % 10 == 9. The DPP formula keeps its half-rupiah bump when i % 7 == 0, PPN is dpp/10, and PPnBM is dpp/100 when i % 5 == 0. SPTFlag marks i % 101 == 0 and FlagSN marks i % 10 == 8. The amounts stay doubles here, because the sum checks depend on the .5 fractions. The serial becomes QStringLiteral("24%1").arg(10000000 + i), which gives the same digits as the std::to_string version.

One subtlety comes from reusing a row. Every field that varies must be set on every iteration, or a stale value would carry over from the previous row. In this loop all nine varying fields are assigned each time. NPWP used to be bound from a Latin-1 QByteArray. Now it goes through the builder as a QString, and since the value is ASCII digits the stored text should be the same.

To verify, the existing sum query in this benchmark should return the same totals as before. Row count, the deletion markers and the superseded-in-correction-1 rows should all match the old seeding. Comparing a checksum of the seeded DAT_FAKTUR before and after the change would make that certain.